Range queries on the spatial scene cost too much when many entities are nearby. For each guid in the surrounding landblocks, the neighbour lookup does a separate search in a world-wide position map. I want these queries to run faster. The results must stay exactly the same as entities are added, moved between landblocks, moved indoors within a landblock, unplaced or removed. They must also stay correct when the caller passes a stale previous cell.

Right now `landblock_index_` maps a landblock key to an unordered set of guids, and `entity_positions_` holds each entity's stored position. A range query therefore walks the nearby landblocks and does a hash lookup into `entity_positions_` for every guid it finds, touching scattered memory. I plan to make each landblock hold a packed vector of guid plus a copy of the position, so the walk reads one landblock in a single sweep. I prefer this over a per-landblock map of guid to position because contiguity is the point. For removal, I move the last entry into the freed slot, and each entity records its slot next to its stored position. The neighbour walk covers the nine landblocks around a cell and skips coordinates outside 0 to 255 at the world's edge.

The risk is index bookkeeping. Whenever an entry is swapped, its owner's recorded slot must be updated. A move within the same landblock, including indoors, must update the copied position in place. Cell 0 means the entity is unplaced and has no entry. An emptied landblock has to be erased. `remove_entity` and `get_entities_in_range` probably still need a look so they use the same slot removal and the new walk.

The test should place five entities in one cell, then remove and move them so that both middle and first slots get swapped out. It should then check that near and wide queries return exactly the expected guids, including the indoor one, and nothing stale. Unplacing and removing further should shrink the results, and the far landblock should hold only the entity that moved there.